Loading the base while some numbers are being dropped is slow. Every comma piece of every wrds.txt line is filtered one at a time through a string set lookup. I want the dropped case to load as fast as the plain case. The result must stay the same: kept entries in their order, and the largest number still counting the dropped ones.

In LoadBase, when options.dropped is set, each record line is cut at its commas. For every piece the code parses an int to track state.largest_number, builds a std::string, looks it up in the dropped set, and calls AddEntry only if it is absent. That is a set lookup per occurrence, even though the number texts repeat heavily across records. The PostingTable header already lets AddRecord take a whole line. So I want a table operation that drops given numbers after loading, and loading can then always go through AddRecord. Dropping by interned id means one set lookup per distinct number in numbers_, a bool vector, and a single erase_if over entries_. Remaining entries keep their order. If nothing matches, it returns early. Empty pieces stay unless the empty string is itself listed.

The largest number has to be taken before removal, from table.LargestNumber(), so it still counts dropped numbers. I should check that LargestNumber matches the old TryStrToInt/int32 behaviour. I also need to confirm that "a word left with none goes" still holds when entries are erased, which is probably true if words exist only through entries. Tests should compare a dropped load against filtered input for order, for largest_number, and for words that end up with no numbers.